The simulated IT6602 HDMI receiver keeps SCDT asserted straight through a change of the source's clock or mode. A real receiver's PLLs lose lock for a short time in that case, so driver code that waits for SCDT to drop and come back cannot be exercised. Two more gaps: the AVI infoframe never carries the scan bits (byte 1, bits 0–1), and a source going from 3D to 2D raises no infoframe interrupt. The model should show a re-lock gap whose length a scenario can set or turn off, an AVI scan value a scenario can set, and an interrupt when the 3D infoframe ends.

At present `derive()` sets `scdt` to `clock && sig_.locks`. As long as +5 V, the source and HPD stay up, SCDT stays set even when the scenario switches to a new resolution or pixel clock. The timing hash in `timing` just moves to the new value. The driver therefore never sees the lock loss that a real chip shows between modes. Its wait-for-sync paths, and any re-read of the mode after sync returns, go untested. The only lock knob is `.scdt`, and it is static: a clock that never locks, not a gap that passes.

I plan to split the hash into two parts. `sent` is what the source is transmitting whenever `clock` holds. `timing` is what the chip reports, and it is `sent` only when `scdt` holds. I keep the last `sent` in a new `seenSent_` member. When the clock is up, `seenSent_` is non-zero, the new value differs from it, and the scenario's re-lock time is non-zero, I set a deadline `relockUntilUs_` from `board::Clock::monotonicUs()`. SCDT then also needs that deadline to be clear. The re-lock time comes from a `.relock` key in ms, defaulting to 40 like the IT6805 model. A value of 0 keeps the old behaviour, so existing tests can opt out.

The deadline is based on time, not on the scenario, so nothing would call `derive()` again when it passes. `update()` only re-derives when the generation or the HPD bits change. So `update()` first checks the clock. Once the deadline has passed, it clears `relockUntilUs_` and zeroes `updatedGeneration_` to force a fresh derive, which raises SCDT and the timing the usual way through the seen-state edge logic. I prefer this to a second kind of scenario generation, because it reuses the existing change detection.

Edge cases: the first clock after plug-in or power-on has `seenSent_` at 0, so it does not start a re-lock. Losing the clock sets `seenSent_` back to 0, so a replug is not treated as a mode change either. `powerOn()` must also reset `seenSent_` and `relockUntilUs_`, or a deadline could outlive a reset. A hash collision between two modes would hide a re-lock. That is unlikely with these multipliers, and the cost is small.

For the infoframes, I add a `.scan` key (masked to two bits) and OR it into AVI byte 1. The vendor-specific infoframe should only be filled while SCDT holds, since packets arrive only with sync. That way the 3D frame that comes back after a re-lock counts as new and raises bank 0 0x08 bit 2 again. The interrupt condition drops the `structure3d != 0xFF` test and fires on any change of the VSIF bytes while HDMI is up. A 3D source turning 2D then signals too. A side effect: the VSIF clearing when SCDT drops during a re-lock also fires it, which matches packets stopping. The header comment and the `Signal` struct need the new keys, the constant and the members.

Tests should check several things. Changing `hact` or the pixel clock on a live link clears SCDT and the timing. Both come back once the re-lock time has passed and `update()` runs. `.relock 0` keeps SCDT up. The first plug-in does not re-lock. `.scan` shows up in AVI byte 1. Switching `.3d` to none raises the VSIF interrupt. A 3D source's VSIF reappears, with its interrupt, after a re-lock.